The dialog and print sources have drifted in formatting. Some files include a shared header ahead of their own header, some wrap long expressions well before the line limit, and some put if/else bodies on the same line. Brace placement also differs between files. This makes diffs noisy and reviews harder. I want these files brought to the project's agreed formatting style, with no change in behaviour: the same dialogs, the same messages and the same printing results.

In the print dialog source, "chart/ObjectNames.h" is included before "print/PrintDialog.h". The factColumn checkbox loop is split across two lines. The ReportError call in BeginJob breaks its PDF/printer ternary at awkward points. PrintTable puts its if/else bodies on the same lines as the conditions. The related dialog sources have the same drift. ClockDialog puts opening braces on their own line and lists params includes out of alphabetical order. ThresholdDialog packs its member initialisers onto two lines. Nothing here is a functional fault. The style simply isn't applied consistently.

I would rather run the project's formatter over the affected files than hand-edit each spot, so the result is reproducible and future edits stay stable. Each file's own header goes first, ahead of "chart/ObjectNames.h". The one real risk is that moving PrintDialog.h to the top exposes any dependency it quietly had on ObjectNames.h or another earlier include. So a full build is the check that counts, and the same applies to the ThresholdDialog, ClockDialog and TemperatureThresholdDialog headers. The translation literals such as "[2020]Nie można zapisać pliku PDF", "[2023]…" and "[2022]…" must stay byte-for-byte identical, because lookup depends on them. The formatter only re-wraps around string literals, but I'll confirm the wrapped text is unchanged.

For verification, I want a clean build and the existing tests passing unchanged. A second formatter run over these files should produce no further edits. Ideally a formatting check in the build would catch this kind of drift in the future.